Several parts of the model code each keep their own hash map from names (views into the model text) to data. I want them all to use one shared name table, so lookup and insertion behave the same everywhere and can be tuned in one place.

Today SharedPrograms keeps forms_ and trees_ as std::unordered_map keyed by std::string_view. The keys come from stored(), which copies each key into the keys_ deque so the views stay valid. Scope and readSystemLine keep similar maps of their own. I am moving all of them onto NameTable and adopting its interface, rather than tuning each unordered_map separately. In SharedPrograms that means parsed() and program() test a pointer from find() instead of comparing against end(). Both now add entries with insert() instead of emplace(); in parsed() its returned pair gives the entry through first->second.

The keys must still outlive the table, so stored() stays in place, and in SharedPrograms each insert happens only after a failed find(). A test should check three things. A repeated label reuses the cached Form and Tree. Distinct labels never share an entry. The system line still reports a name listed twice.